The test reference for the QuickSort of differences only reports its final result. It splits the values into groups and then orders each group, all in one step, so a test can only check the finished ordering. The production sort is being split into separate request-checking and group-splitting stages. Tests now need to compare the group boundaries where splitting stops, and the lowered group limit, against the reference on their own, before any ordering within groups. The full reference sort must still give exactly the same output as it does today.

Today LiteralQuickSort runs the whole reference algorithm. It splits level by level at each group's mean, up to ten levels. It stops early when a split leaves a group empty, or when SortGroupLimit is at most twice the number of parents. It then calls a local lambda, finalOrdering. That lambda copies the arrangement of the chosen level's pair, (level - 1) % 3 + 1, into values[1] and serials[1]. It then exchange-sorts every group between t.Start and t.End, both inclusive, for all 2^level groups. The group table lives only inside that function. A test that wants to check how the production splitting ended up cannot reach the reference layout; it only sees the sorted output.

I want the splitting to be its own entry point, LiteralSplit. It still brings the final level's arrangement into the output pair, but it returns the Start and End of each group as a list of LiteralGroup values instead of ordering them. LiteralQuickSort becomes LiteralSplit followed by the same in-group exchange sort over those bounds. I keep the comparison, the swap of serials alongside values, and the i < End, j <= End loop exactly as they are, so the full sort's result does not move. An alternative would be to give finalOrdering a flag that skips the ordering. Returning the groups is cleaner, though, and it mirrors the stage the production code now exposes. The new LiteralQuickSort reads and writes through state.SortOutput.Through and state.SortOutputSerial.Through up to SortCount. This assumes values[1] and serials[1] are the same storage as those outputs. That is probably so, but I need to confirm it where values and serials are set up.

There are some edge cases. When level 1 leaves a group empty, SortGroupLimit becomes 1 and nothing is copied or ordered, as before. LiteralSplit returns an empty list, so LiteralQuickSort does nothing further. An empty group at a later level sets the limit to the parent count and returns the previous level's groups. Running all ten levels returns 1024 groups. A count below 1 still throws the same RunStopped message. The FlowLine record of "Sub QuickSort" still happens once, in the split. LiteralGroup and the LiteralSplit declaration must also go into the test header next to LiteralQuickSort, and I still need to check that declaration.

Tests should pin three things. First, LiteralQuickSort output and serials are unchanged on existing cases. Second, LiteralSplit's groups run contiguously from 1 to n, and SortGroupLimit matches in each of the three stopping paths. Third, the production splitting stage yields the same boundaries and limit as LiteralSplit on the same input.